Extracting an ABC (method 10) entry writes the output and then reads it back to compute its CRC for checking. SynLZ and ZZIP already report the CRC of what they write. ABC should do the same, so large outputs are not read twice. Mismatched output must still be rejected as a bad archive.

Today AbcUnpackPayload expands blocks in a ChunkPipeline and writes each one in order. It returns nothing about the output beyond an ok flag, so the caller probably still reads the output file back to check it against the entry's CRC. Each block's codec already verifies a CRC of its own, left in buffers.check_crc. I keep that per block in the slot during the expand step. In the ordered write step I join it into a running CRC with CombineCrc32, using the block's size. That gives the CRC of exactly what was written, including when a damaged block ends the expansion early. The CRC goes back through an optional output_crc pointer, in AbcPayloadOptions and in AbcUnpackFile. UnpackAbc in the method table then forwards it to MethodCall::output_crc, as the chunked methods probably already do.

One thing to watch: the per-block CRC is taken from the codec before the slot is reused. Dropped read-ahead blocks must not be folded in, which holds because only written blocks are combined. For tests, the AbcFile fixture should compare the returned CRC with one computed over the written file in every unpack case. FailureTest should add method 10 to the cases where a payload that decodes to other bytes than the recorded CRC is a bad archive, and a good one still passes.